Many of the engine's graphics and title-screen hooks exist today only as empty stubs. These include frame composition, setting backgrounds, sprites, faces and overlays, masks, object pictures, picture loading, graphics restoration, transition skipping by click, and the title and overlay-6 screens. As a result, scripts that draw or change the scene produce nothing visible. The engine should gain a real graphics subsystem that backs these calls, so that scenes, sprites and title interaction actually render and respond.

This file currently holds placeholder definitions that let the engine link while subsystems are unwritten. Some of them do nothing, such as composeFrame, setBackground, setSprites, setFace, setOverlay, clearSprites, makeMask, setMaskPicture, renderObjectPicture, releaseObjectDrawables, loadPicture, restoreGraphics, titleMapHook, titleLeave, titleTrack, titleClick, overlay6Leave and overlay6Click. A few only touch state. endTransitionByClick just zeroes state.effect_wait, and the close* helpers just reset overlay_mode. Because the drawing calls are no-ops, nothing reaches the screen.

I'm adding a Graphics member to Engine, after interp and before sound, and including graphics/graphics.h. The real implementations of these functions will live in the graphics code and operate on that member. The stubs for exactly those functions have to go from this file, or they become duplicate definitions and the link fails.

I considered keeping the stubs and forwarding each one into Graphics. Deleting them is simpler, and it keeps this file limited to what is still unimplemented: backlog, config, save, view, panels and debugging. I'm leaving those stubs, including the overlay_mode resets, exactly as they are.

Two points need care. First, every removed name must have exactly one real definition with a matching signature. For example, setBackground takes a string and an int, and restoreGraphics takes a bool. Second, endTransitionByClick must still clear effect_wait, or a click during a transition could leave it stuck.

Tests should check a few things:
- the project links with no duplicate or missing symbols;
- setBackground and setSprites change what composeFrame produces;
- clicking during a transition still clears effect_wait;
- the title click and track handlers respond instead of doing nothing.